The program has no way to tell, before trying to write, whether a folder will accept a new file. When it won't, the user should get the system's own reason, such as "Permission denied". A folder that doesn't exist yet should be judged by where it would be created.

The text-file code can read a file whole and replace one through a temporary made by MakeTemporary, but nothing asks whether a folder accepts a new file. Permission bits or access calls would guess wrong on read-only mounts and similar cases. So I actually create a probe temporary there and then close and unlink it. That keeps the ".quillwing-" naming form, so a leftover is still swept at start-up, and the error comes straight from errno through strerror. If the folder is missing, I walk up parent_path while stat fails with ENOENT, and stop once only the root is left. An empty folder or empty parent becomes ".". Any other stat error, such as ENOTDIR, ends the walk there, so the probe then reports "Not a directory".

The header needs a declaration that says "" means the folder takes a file. The test should cover four cases. An existing home and a deeper not-yet-made path under it should both give "". A path under a plain file, one level down and two levels down, should give "Not a directory". Afterwards the home must still hold only its three entries, so the test shows no probe stays behind and no folder gets created.